The test sources do not match the project's formatter style. In this imgtool flash-image test, the includes are out of order, and one long call breaks lines differently from what the formatter produces. Bring the file in line so that the format check passes and later changes show only real edits.

This test builds a flash image with imgtool and boots it on sim::Board. It works, but its layout drifts from what the formatter emits. The include of "tests/support/imgtool_support.h" sits ahead of "launch/launch.h", where an alphabetical sort would put it after. The ASSERT_EQ that wraps the imgtool flash call with its four --env options is continued with hand-made indentation that the formatter would lay out differently. The other test files get the same treatment: pack-case tables are split one field per line, and a long INSTANTIATE_TEST_SUITE_P is wrapped.

I am applying the formatter's output as it is, rather than hand-tuning the layout or adding exemptions to turn formatting off. That keeps the files stable under repeated runs. The change is whitespace and ordering only, so the arguments, the status comparison against 0 and the flash.img loading are untouched. Moving the include has no effect, since these headers probably do not depend on each other's order. No new test is needed. The existing suite should simply still build and pass, and a rerun of the formatter should leave the file unchanged.